The test fixture that opens workstation POSTO1's session still gives the launcher a typed password. Sessions now draw on the launcher's log-in ticket, which each session uses up, so the fixture should log in before every open. That keeps repeated opens working, and a failed log-in should show up as a failed open.

Today open() calls inst.setLauncher with "SEGREDO" as the typed password. It relies on the launcher blanking that password once read, so writing it again before each session makes a session open every time. With the launcher now working from a ticket that each session consumes, the typed password in the launcher row is probably no longer what lets SessionOpener::open through. I pass an empty QString for the password and call inst.logIn("SEGREDO") on every open(), so each session gets a fresh ticket.

If logIn fails, open() returns false at once rather than going on to SessionOpener::open, where the failure would be harder to explain. Other fixtures I'm updating the same way choose differently. The password-change tests discard the result because they try wrong passwords on purpose. The company-and-date test asserts it. The error callback that collects into updateErrors stays as it is. A test should still see open() succeed twice in a row.